The screenshot gallery test is flaky and now out of step with how levels are handled. On a busy machine the main window gets focus back late after the old-study question closes, so the typed header and body cells can go astray, and then F10 stops at a message box and the run hangs. When a spreadsheet program is installed, the gallery captures that program's window instead of the program's own print preview. The levels shots also still set the current level on the settings directly. The gallery should run reliably everywhere and show the program's own preview.

In the main-window part of the gallery, OPEN_MAIN opens the window, we check that the old-study question appeared, and then fillHeader and typeBody start typing straight away. Nothing waits for that question's modal to close or for the main window to become active again. On a loaded machine the keystrokes can go to the wrong place. A cell that was not typed makes the F10 calculation stop at a message box, and nothing answers it. So I add a QTRY_VERIFY_WITH_TIMEOUT that waits until there is no activeModalWidget, followed by qWaitForWindowActive on m.w. Both use kPatienceMs. After the typing I check QTest::currentTestFailed() and return early, so a failed typeBody does not go on to press F10 into a blocking dialog.

The preview screenshots are meant to show the program's own preview. On a machine with a spreadsheet program, the workbook probably opens in that program's window instead. The spreadsheetprogram module lets the search path be set. Clearing it with an empty SetSpreadsheetSearchPath in initTestCase means no external program is found. Doing it once in initTestCase covers every slot, which is better than setting it in each test that previews.

The levels document now owns the current level. StudyStages::OpenLevels calls doc.setCurrentLevel(1) and no longer writes st.CurrentLevel, and the fittings and levels-window tests move the same way. The gallery still assigns f.st->CurrentLevel before load(), and that is probably no longer what the windows read. It also has to come after load(), because load may reset the level. So I call f.doc->setCurrentLevel(1) and setCurrentLevel(2) after each load, and keep LevelDataExist on the settings because that is still set there.

The test itself should show the effect. The gallery should pass on a machine with a spreadsheet program installed and on a slow one. The calculated shot should only be taken after a real calculation, which the check on m.w->document().calculated() already confirms. The loops and accessories shots should show levels 1 and 2.